When an operation on a meter is cancelled, the meter can still be busy with the work it was given. Reusing it right away can hit a device that is not ready. Before a meter left working is used again, we need a way to wait until it is idle, bounded by a time limit, and to stop that wait if the user cancels.

Today the only wait available is WaitReady. It counts polls against a budget, and that budget is divided by 30 for model codes 0xBx. It checks for cancellation before every poll and pauses after each status read. That fits waiting out a measurement the code started itself. It does not fit "wait no longer than this long" after a cancelled operation. I want a wait that is bounded by the device's own clock, so I take the deadline from d.clock.Now() plus the limit. I poll ReadStatus with kMeasurePause between reads and treat any status other than 1 as idle. I return false when a status read fails, when the operation is cancelled, or when the deadline passes while the meter is still busy. Cancellation is checked before every poll.

The order of checks matters for the edge cases. A status read happens before the deadline is checked, so a zero limit still gives one read: idle returns true, busy returns false. The header comment needs to say exactly this. DeviceList also needs an AwaitReady that acquires the slot through AcquireSlot with the caller's cancel flag and fails if it cannot. Tests should drive a fake clock and pin down four cases: immediate idle, a timeout exactly at the deadline, cancellation mid-wait, and a failed read.